The Settings window's content-blocking section has only the on/off checkbox. There is no way to see when the ad-blocking filter lists were last refreshed, and no way to refresh them by hand. Users who suspect stale rules have to wait for the background refresh. The section should show the date of the last refresh in the user's locale, or say that the lists have not been updated yet. It should also offer an "Update Filter Lists" button that starts a refresh immediately and cannot be pressed while one is already running.

Today the blocking section ends with the ad-block checkbox, and the window is a fixed 626 pixels tall. The controller already exposes a filter list updater, which has `updateNow`, `running`, `lastUpdated` and a checked signal, so the window only needs to surface it. I'll add a 30-pixel row under the checkbox. The row holds an expanding status label on the left and a 160×30 button on the right. The row plus its gap pushes everything below down by 36, so `kHeight` goes to 662. The header also gets accessors for the new label and button so the layout test can check their frames, plus the private members and the two methods. I keep the date formatting in a separate `showFilterListsDate` instead of putting it inside the click handler. That way it can be called once at setup and again every time the updater signals that a check finished, including background checks, so the label and the button's sensitivity both stay current.

Edge cases: the controller may be gone or may have no updater. In that case the click does nothing, the button stays enabled, and the label reads "Filter lists not updated yet". If `lastUpdated` is empty, or the local date conversion fails, that same text stays. The button is greyed out while `running()` is true. The existing layout test needs every y coordinate below the blocking row shifted by 36 and the height updated to 662, including the damaged-file test. It should also pin down the new button label and the "not updated yet" text for a bundle that has no lists.